The catalog entry points that hand host stacks back to callers, such as reading a part's group and attribute names, still manage those stacks by hand with a guard over raw integer slots and a separate keep step. Each one repeats the same create, push, hand-over bookkeeping. I want one consistent ownership style across the catalog code, and I want these internals grouped under a catalog namespace. Callers should see no change in behaviour.

Today get_names zeroes both output slots, then keeps two local ints and wraps them in a StackGuard. It calls make_stack twice with PCS_NAME_LEN and runs push_names. On failure the guard's destructor ends whatever was made. On success it calls guard.keep() and copies the ints out. That works, but ownership is split across three things: the int, the guard and the keep call. A reader has to check that keep happens before the copy and that no early return slips between them. The common code now has a HostStack type with create, a public handle, and release, and end() takes care of cleanup. So I can make each stack own itself. I create both, push through groups.handle and attributes.handle, and on success assign the results of release() straight to the outputs. On an early return the destructors end both stacks. I assume that is what the destructor does, but I still need to check it in host_stack. These stacks hold plain names, not part records, so the default HostStack without the parts mode fits.

The outputs stay zero on any failure, and on success both are handed over together. While I'm here I move the helpers into pcs::catalog, which matches the directory-listing and get files. The extern "C" csggetnm wrapper has to call pcs::catalog::get_names, but pcs::guarded stays where it is. A test should pin down three things. A failed second create leaves both outputs at zero and leaks no stack. A failed push does the same. A successful call returns two live stacks with names in list order.